The relative-date wording describes the current moment as "in 0 seconds", which reads as if it lies in the future. A just-now or sub-second-old timestamp should read "0 seconds ago", so freshly recorded times, such as those the new settings window may show, read naturally.

The data rows for largestWholeUnitInFullWords currently expect "in 0 seconds" for `now`. Past times already read "1 second ago", "30 seconds ago" and "59 seconds ago". So the formatter probably picks the future wording whenever the difference is not strictly negative, or it decides direction before rounding to whole units. That leaves an exact zero, and perhaps a small negative fraction that truncates to zero, on the "in …" side. A timestamp recorded a moment ago is the common case for a "last checked" style label, and there "in 0 seconds" looks wrong.

I want zero whole seconds to read as past. Checking `diff < 0` on the raw milliseconds isn't enough, because an exact `now` still has to say "ago". The direction should rest on the truncated whole-unit count, with zero treated as past. I'll change the `now` expectation to "0 seconds ago". I'll also add a row at `now.addMSecs(-400)`, so a sub-second past value can't slip into either the "in" wording or a rounding jump. Rows for clearly future dates shouldn't change.